The chart window can show only population counts. Nothing shows how much pesticide the animals carry, even though the model tracks a mean degradable and a mean persistent dose per animal species. The controller window also gives no sign of whether a spray is queued for the next step, or whether any living animal still carries a persistent dose. I want the chart to be switchable between populations and doses, and the controller to show the spray and persistent-dose state. All new texts must be translatable like the rest of the interface.

The language table keeps its built-in Hungarian texts in two arrays. kKulcsok holds the texts of the original windows, and a static_assert fixes its size at 230. kKiegeszitoKulcsok, under the EXTRAS section, holds what came later: seeds, exports and the cell inspector. Its comment says that a language file without that section keeps the built-in texts. The new chart view and the controller's status labels need strings, so they belong in the extras array. That way older language files stay valid and fall back to Hungarian, and kKulcsok and its asserted size stay untouched.

The chart side needs the two entries of the view combo box, cx1CmB_Nezet and cx2CmB_Nezet, following the numbered naming the other combo items seem to use. It also needs the dose chart caption, its Y axis label, and short suffixes for the degradable and persistent mean series. The suffixes are "deg." and "per.", appended to the species name, so a series reads like "nyúl (0) deg.". The controller needs four spray texts, one for each combination of DegPermet and PerPermet, and two texts for whether a persistent dose exists. PermetAllapotKiirasa picks among these by key, so every branch must have a built-in text. Otherwise a missing key would leave a label blank. I'll update the comment on the extras array to name the chart's fit and views and the controller's spray state as well.

The chart test should check that the dose caption reads "Dózis grafikon" and that the series names carry the deg. and per. suffixes. It should also check that a language table overriding cxLbl_DozisCaption and cxSor_PerAtlag renames the caption and the series without changing the view. The key spellings must match what the chart and controller code look up exactly, including cxLbL_DozisYTgFelirat with its capital L. That name looks odd, but it is the name the lookup has to match.